The rig test bench carries its own copy of the steps for letting the simulated radio answer a confirmation exchange. These steps are: advance one check, have the radio serve if it is being asked, advance another check, and count the time spent. Other rig tests need the same behaviour. Keeping private copies lets them drift apart, so the timing and the asking logic should live in one shared place that every rig test uses.

Right now RigBench::AnswerExchange returns early when rig().Confirm is not busy. Otherwise it advances the headless clock by rig::ConfirmExchange::kCheckMs and lets the SimulatedRadio serve for serve_ms, but only if Confirm is still asking, since a silent radio does not answer. It then advances one more kCheckMs and adds kExchangeMs, which is twice kCheckMs, to into_tick_ms_. That keeps the next poll cycle's ticks on their original times. The logic depends only on the headless driver, the rig and the radio, so it can move into a shared header under tests/rig, beside simulated_radio.h and rig_settings_text.h, and other fixtures can include it there. The bench would keep a thin wrapper so existing callers stay unchanged.

The shared helper should return the milliseconds it consumed instead of adding them to the bench's member. The bench then adds that value to into_tick_ms_ itself. When Confirm is not busy, the helper has to return 0, because the current early return leaves into_tick_ms_ untouched. The bench's kExchangeMs goes away, so I need to check whether anything else refers to it. Tests should confirm three cases: a busy-but-silent radio still costs two checks, an answering radio is read on the second check, and an idle exchange costs nothing.